The exact-decimal number code of the matrix plugin, along with its header, the UTF-8 token reader and the randomized tests, does not follow the style the project wants. Functions use lowerCamelCase instead of PascalCase. Single-statement ifs and loops have no braces. Everything is wrapped in a `matrixplugin` namespace. Callers should use `ParseNumber`, `FromDouble`, `IsZero`, `ToDouble`, `Negate`, `Add`, `Subtract`, `Multiply`, `Divide`, `SumOfProducts`, `AppendNumber` and `Describe` at global scope. A few comments should be tidied. Behaviour must not change at all.

The number code keeps a value as a 64-bit coefficient and a 32-bit exponent, with an mpz_class behind a shared pointer once the coefficient outgrows 64 bits. It parses locale-free decimal text, adds and multiplies exactly through a 128-bit fast path with a GMP fallback, and divides to a correctly rounded quotient. All of this sits inside `namespace matrixplugin`, with an anonymous namespace nested inside it. Public and internal function names are lowerCamelCase, and many ifs and fors guard a single unbraced statement. This work does not touch that logic. It is purely a matter of form: PascalCase function names, braces on every controlled statement, and no enclosing project namespace.

I am doing the rename by hand, not with a blind search-and-replace, because the names overlap. `nearestDouble` has three overloads: on text with a magnitude, on int64_t, and on mpz_class. `exactNumber` has an Int128 overload and an mpz_class overload, and the mpz_class one is forward-declared before the Int128 one calls it. `checkRange` is a template that calls whichever `NearestDouble` fits its coefficient type. All of these have to move together, or overload resolution quietly breaks. The helpers `isDigit`, `readSign`, `exponentText`, `power10`, `toBig`, `bigOf`, `decimalDigits`, `scaleUp`, `smallSum`, `bigSum` and `sumOf` stay in the anonymous namespace under their new names. `SumOf`, `SmallSum` and `BigSum` still take a lambda that yields a `Pair`.

Braces go on everything, including the for loop in `kPow10`, the digit loops in `ParseNumber`, and the if/else in `Divide` that scales either the numerator or the denominator. I have to watch the multi-line conditions, such as the `term != 0 && (!ScaleUp(...) || __builtin_add_overflow(...))` test and the exact-operand test in the int64_t `NearestDouble`, so that each brace wraps exactly the statement that was guarded before. Comments get small fixes. The table of exact powers now states that it goes up to 1e22. The "double nearest to" notes on the int64_t overload and on `ToDouble` in the header are dropped. The comment just above the overloads already says it, and the names say it too.

Taking away the project namespace puts the public functions, `Number` and `OutOfRange` at global scope. Short names like `Add`, `Divide` and `Negate` could now clash with other global symbols in the plugin or in the headers it includes. The Qt and GMP headers and the rest of the plugin still need a look for that. The internal helpers stay in the anonymous namespace, so a file-local `NearestDouble` elsewhere does not collide with the one here. Every caller that wrote `matrixplugin::` or relied on being inside that namespace has to be updated. That probably means the matrix operations and the plugin entry points.

The same conventions apply in the token reader (`Decode`, `IsBlank`, `IsZeroWidthBlank`, `IsInvisible`, `BlankLength`, `WideBlankLength`) and in the tests. In the tests, renaming `exactValue` to PascalCase would collide with the struct `ExactValue`, so the function needs a different name, and I am choosing `ExactValueWithText`. The test helpers `DecimalText`, `NearestDouble`, `Pick` and `RandomLoading` get the same treatment.

No new tests are needed, since nothing observable should move. The existing checks must still pass unchanged: exact sums and products against GMP-computed references, correct rounding of `Divide` including ties to even, `OutOfRange` being thrown for overflow and underflow, the Unicode minus sign, and the output format of `AppendNumber`. A clean build with warnings on is the real check that no overload, forward declaration or caller was missed.